The data list in the view gets slow as rows are added. Every new row makes the list repaint all of its rows, and each cell goes through the style's full item layout, so the cost grows with the list. The cells only ever show one line of plain text. They should paint cheaply while still looking right: selection highlight, active and inactive colours, and long text cut off with an ellipsis.

Right now the table view behind CRoZudozuvView::CreateList uses the default styled delegate for every cell of CDataListModel. That delegate runs the style's general item-view drawing, which handles icons, check states, decorations and multi-line layout. The cells use none of that, and since the list repaints every row whenever one is appended, all of that work is paid over and over. I'm adding a delegate subclass whose paint draws only what the cells need. If the cell is selected, it fills the rect with the Highlight brush, using the Active or Inactive colour group depending on the option's state. It insets the text 3 pixels on each side, elides on the right only when horizontalAdvance is wider than the text rect, and draws one line at a vertically centred baseline computed from ascent and descent. Painter state is saved and restored, and the clip is set to the cell rect. I'm keeping QStyledItemDelegate as the base so sizeHint and the other behaviour stay as they are; only paint changes.

Edge cases: very narrow columns where elision leaves just the ellipsis, and the inactive-window selection colours. Any alignment or foreground colour the model supplies is now ignored, so data() probably needs a check that it doesn't rely on those roles. The view has to install the delegate. A test should confirm that a selected cell paints the highlight and that overlong text comes out elided.